The acquisition worker's run settings are not persisted between sessions. These are the replay interval, whether data is saved, the save-data folder and the last replay file. Each start therefore falls back to fixed values. The settings should be loaded from and saved to the application's config element. Saved paths should stay portable when they sit inside the program's data folder.

The worker exposes replayInterval, saveData, saveDataPath and lastReplayFile as plain members, but nothing ties them to the AppConfig element. I'll add two free functions next to the worker class. They take an XMLNode by value, so the header only needs a forward declaration of XMLNode and not the parser header. Loading first sets the defaults: the program path plus "SaveData", that folder plus "RadarData.dat", kDefaultReplayInterval, and saveData of 0. Each key that is present then overrides its default. This way a missing or partial config still yields sane values. I reuse ReadConfigValue, ReadConfigPath and WriteConfigPath rather than parsing attributes inline, so paths get the same absolute and relative handling as other settings.

Saving writes the integers through SetAttributeInt64. Paths are stored relative to the data folder when they fall inside it. Callers that currently set these members by hand probably need to switch to these functions, which still needs a look. A test should cover three cases: an empty element gives the defaults; a round-trip preserves all four values; and a path inside the program folder is stored relative but reloads as absolute.